Our forms always open as a fixed-size window at the surface's own pixel size. On large or high-resolution screens the game is tiny, and nothing lets a player make it fill the screen. We want an optional full-screen view for the whole program. Pressing F11 in any form switches it, and the choice is reported so it can be kept for the next start. In this view a form fills its screen, its picture is scaled as large as fits with its aspect kept, and the rest of the screen is one colour. Clicks, drags and hover must still reach the right spot.

Today a `Form` draws a `Canvas` surface one-to-one. `SetClientSize` calls `setFixedSize` with the surface size, and the surface's `OnChanged` hook calls `update(r)` directly in surface coordinates. `ShowModal` centres the window over its owner when `centredOnOwner_` is set. Each `ImageControl` is a child widget that reads mouse presses from its own event handlers and uses Qt's local position. All of this assumes the window pixels and the surface pixels are the same, so a larger window has no way to show a larger picture.

I keep the surface at its logical size and scale only when painting, through a `ScaledView` that maps between surface and target rectangles. The other route would be to resize or relayout the child controls and have each one draw scaled. That spreads the scaling everywhere, and their hit areas would drift from the game's coordinates. Instead the controls keep their places on the surface, and while scaled the form takes the mouse itself. It maps each point back to surface coordinates and passes it to the topmost control under it. A gesture runs from the first press to the release of the last button and stays with the control that took the press, which is how an unscaled window captures. Hover needs tracking too. `leaveEvent` clears it, and `childEvent` probably has to handle controls added or removed while scaled. To make routing possible, I fold `ImageControl`'s press, double-click, release and move handling into one entry point that takes the event plus a position.

The view is a single program-wide choice. It exists only once offered, with a fill colour and a callback. Forms opt in to following it, and hidden forms apply it when `ShowModal` next shows them. While scaled, `SetClientSize` must not fix the size, and centring over the owner is skipped. Repaint rectangles are mapped to target pixels and grown by one pixel so that rounding leaves no stale edges. `RepaintArea` needs the same mapping.

Tests should pin the mapping for several targets. A 1024×768 surface on 1920×1080 shows at 240,0 with size 1440×1080. On 1366×768 the odd fill gives an offset of 171. A smaller portrait target shares pixels, an equal size maps one-to-one, and an empty target shows the surface at its own size. Mapping a rectangle to the target and back must cover the original. A routing test should check that a press reaches the topmost overlapping control and that the rest of the gesture stays captured by it.